The encoder tests for the animated WebP writer and the APNG/WebM video writer each build the same thing by hand. Each opens a sample behaviour, makes the test picture, computes export frame times, wraps the render in a draw callback and assembles a frame sequence. Each also reads the written file back with its own size cap and null check. The WebP test goes further and keeps its own per-frame PSNR loop instead of the frame comparison the video test uses. Please make these tests share one way to set up a clip and read a file, and check decoded frames the same way, so they stay consistent and short.

Today the WebP writer test opens the behaviour with `PlayableBehaviour::Open` under `MOTIVRA_BEHAVIOURS` and builds `test::TestPicture(true)`. It computes `ExportFrameTimes(1.2, kFps, Direction::Alternate)` and defines a `draw` lambda around `RenderExportFrame` that passes a default `FrameLook`. From these it makes a `FrameSequence` with `FrameDelays`. The video writer test repeats this almost line for line with `vmrk-0014`, an opaque picture, 1.5 s and `Direction::Normal`. Both tests read their output through `ReadWholeFile(path, 64 << 20)` and assert on the optional. The WebP test then decodes frame by frame, renders each expected frame into its own buffer, compares them with `test::Psnr` against 40, and counts to 24 by hand. The video test instead hands the raw bytes to `test::ExpectFrames`.

I want the shared test header to hold a small clip object that owns the behaviour, picture, times, look and fps. It should offer a draw function and a frame sequence at a given size. Ownership is the reason for a struct rather than a free helper. The draw callback captures the picture and times by reference, so those have to live as long as the callback does. A struct that holds them and hands out `Draw()` capturing `this` keeps that lifetime plain, as long as the clip outlives its uses. In both tests it is a local that outlives the writer call and the final check. The behaviour stays an `std::optional`, so each test can still `ASSERT_TRUE(clip.behaviour)` before drawing. Indexing with `times.at` is better than `operator[]`, because a wrong frame count throws instead of reading out of bounds.

For reading files, a helper that returns the bytes as a `std::string` suits both callers. The APNG branch already turns the bytes into a string to search for `acTL` and `fcTL`. The WebP test only needs a pointer and a size, so it can reinterpret the string's data as `uint8_t`. The helper cannot `ASSERT`, since it returns a value. It uses `EXPECT_TRUE` with the path and returns an empty string on failure. Then the WebP decoder creation fails and the existing `ASSERT_NE(decoder, nullptr)` stops the test, and the APNG `find` checks fail cleanly.

For the WebP comparison, I append each decoded RGBA frame into one raw string and call `test::ExpectFrames(raw, 24, kW, kH, clip.Draw(), 40)` after deleting the decoder. That matches the threshold the test used before, and the 24 takes over from the manual count check. The timestamp delta check stays inside the loop. The frame index for its message now comes from `raw.size() / (4 * kW * kH)` before appending, which gives the same number as the old counter. I need to confirm that `ExpectFrames` takes a callable compatible with `std::function<void(int, RgbaView)>` and checks the total length against the frame count.

After this, both test files can drop the includes for the export and behaviour headers, along with `<cmath>`. The video test can also drop the file IO header, `<cstdio>` and `<vector>`. The shared header gains those header includes and the file IO one, plus `<optional>` and `encode/frame_sequence.h`. Anything else that still uses `ReadWholeFile` directly should probably be checked for the same treatment.

The tests should still pin down the same facts: canvas size, 24 frames, loop count 3, 100 ms per frame for WebP, and the ffprobe line and acTL count for video. Each decoded frame must stay within PSNR 40 of the renderer's own output. The refactor should change none of what is asserted, only where the setup lives.